The rule for reading the expected digest out of a checksum file is reachable only through a real file on disk. Tests of the awkward cases therefore need temporary files: a first line longer than the read bound, CR line ends, tabs, an empty file. We want the same rule usable directly on in-memory text, so those cases can be pinned down quickly, with behaviour for files left unchanged.

Right now firstTokenOfFirstLine opens the file, reads at most maxFirstLineBytes (4096), and does all the parsing inline. It stops the line at the first '\n' or '\r'. If it finds neither and file.atEnd() is false, the bound has cut the line, so it drops everything after the last space. Then it splits on spaces only and returns the first piece. That parsing is tangled with the QFile, and its only link to the file is the atEnd check. So I'll split off the parsing as a public function that takes the bytes and a cutShort flag. The file wrapper stays in the anonymous namespace and passes !file.atEnd(). I'll move the bound into the header as maxChecksumLineBytes, so callers and tests build input against the same limit. Taking the bytes by value lets the function truncate its own copy.

Tests should cover several cases. A line with no newline and cutShort true keeps only the pieces that end in a space. If that line has no space at all, the result is empty. The same text with cutShort false keeps the last piece. A '\r' ends the line. Tabs do not separate tokens. Empty input gives an empty string.